Two small window problems need fixing. The last status bar panel butts against the window's right edge, so its right border is clipped. The help window cannot be dismissed with Escape. When the main window sits near a screen corner, the help window opens partly off-screen. Both windows should look whole and behave as people expect.

The status bar in buildStatusbar disables the size grip and fills itself with QLabel panels. Without the grip, the last panel stretches right to the bar's edge, and its frame's right line falls on or past the last pixel. I give the status bar a small right contents margin rather than restyling the labels, since only the final panel is affected. In the test I check that Panel(3)'s geometry().right() is less than its parent bar's width minus one.

HelpWindow is a plain Qt::Window child with an initial 620×560 size. I add a keyPressEvent that closes it on Escape and passes other keys to the base class. For placement, I shrink the window to fit the available area, centre it on the owner's frame, and clamp it into that rectangle. The frame decoration is only known after show(), so I place it before and after showing. The test moves the main window near the bottom-right of availableGeometry, reopens help, and checks that frameGeometry fits inside. The mnuContents action probably needs to call this placement with the screen's available geometry, which I still need to look at.